After a run, the browser page shows only the optimum the sweep found. Where a task file states the task's exact optimum, the page has no way to show it next to the swept one. The teacher's kit and the students' self-check also cannot work from task files yet. They read requests with a small hand-written JSON reader that lives inside the already long engine file. The optimum answer should carry a ready-made line stating the exact optimum of the run, empty where none is known. The kit and check entry points should keep their JSON contracts and accept task files.

Today `reactopt_run` runs the request, throws on a refusal or a missing task, and then stores the result in the anonymous-namespace `engine` state. `reactopt_optimum` serialises the quantities and `"conversion"` from `engine.run`. Nothing in that path knows about an exact optimum, although `teaching` now has the means to compute one from a task's values and answers. The page can only show what the sweep landed on, not the true optimum.

I keep the exact optimum as a string, `engine.exactLine`, next to `engine.run`, and emit it as `"exact"` in the optimum JSON. It is always present and empty when unknown, so the page needs no special case for a missing key. The line has to describe the values actually run. The caller passes only some slots, marked by the `given` bitmask and limited by `count`. Every other slot should take the first offered value, `fields[j].Values[0]`, read from the data file. I build the full vector over `SlotCount(code)` that way and hand it, with `run.answers`, to `teaching::ExactLine`.

Computing the line must never fail the run. A missing data file, a task no file describes, or any `std::exception` from reading fields just leaves the line empty. So the computation sits in its own try block inside the run's guarded body. I clear `exactLine` only after the refusal and "no task" checks have passed. A refused run therefore leaves both the previous run and its exact line in place, which matches the existing rule that a refused run leaves `engine.run` alone. One thing still needs a look: what `ReadTaskFields` yields when `engine.dataFile` is empty. Indexing a default `TTaskFieldTable` may throw or may give something odd. I fall back to an empty table there and rely on the catch.

The kit and check entry points move out rather than grow here. They now have to take task files (a `"schemes"` array) as well as built-in codes. The hand-rolled `Json`/`JsonReader` pair would need extending, and nlohmann's parser is a better base than my own code. I could keep everything in one file, but the engine file is already long, and the teaching endpoints share little with the run path. They need only the data file and a way to report an error. So I add a header, `web/WebEngine.h`, that carries the `REACTOPT_EXPORT` macro (moved out of this file) together with `EngineDataFile()` and `SetEngineError()`. That keeps the `engine` object private to this file while the new WebKit file reaches what it needs.

What has to change alongside: the header itself, the new file with its own guard that stores the reply and maps exceptions to messages, and the build so that it compiles the new file and finds nlohmann/json. Malformed JSON errors probably lose the character position the old reader gave. They now read only "Запрос не в формате JSON", which I accept. I also check that `NextItem`, `AppendJsonString` and `Guarded` still have users here once the kit code leaves.

Tests should pin down several things. `reactopt_optimum` always contains `"exact"`, and it is an empty string for a task without a stated exact optimum. With only some slots given, the line uses the given values and the first offered values for the rest. A refused run after a good one leaves the earlier `"exact"` unchanged. The kit, kit-in-steps and check endpoints return byte-identical JSON for existing built-in requests. A non-object or broken request yields null with a readable `reactopt_error`.